In the editor, a spelling diagnostic today offers only its suggested replacements, plus, in Markdown, a way to turn the rule off for that line. There is no way to say "this word is correct" short of leaving the editor and editing the personal word list by hand. Users want a quick fix on each spelling finding that adds the word to the word list for that file. It should take effect right away, so the flagged word stops showing up in every open document.

Right now `EditorSession::codeActions` builds `CodeAction`s that carry nothing but text edits. These are one per suggestion, and in Markdown there is also a line that inserts an off-next-line comment. A quick fix that adds a word has no edit to make in the document. It has to act on the server side, so a `CodeAction` needs a command and its arguments, encoded as an LSP command instead of `edit`. The server then needs a `workspace/executeCommand` handler that calls back into the session. For spelling findings I take the word from the document's text, using `offsetOf` at the diagnostic's start and end rather than the suggestions. I pass the URI along with the word so the right word list is chosen for that file. Existing initialisers gain the two empty command fields.

The new `EditorSession::addWord` rejects an empty word, one containing whitespace, or one that is not valid UTF-8. The argument comes from the client and could be anything, and a space or newline would probably corrupt a one-word-per-line list. It delegates to `SessionSource::addWord`, which picks the configuration's list or the default one and appends to it. After that, every open document is marked stale and its `byParagraph` cache is cleared. Without the cache clear, cached paragraph results would probably keep reporting the word. Tests should check that spelling diagnostics get the add-word action with `{uri, word}`, that other kinds do not, that bad words get an error message back, and that a later publish no longer flags the word.